The windowless obelc tool covers conversion, assembly, download, run/stop, trace, the simulator and port listing. It cannot do what the assembler window's service panels do. Those panels are Write Memory, R/T Test, Modef Test and TRMT. It also cannot set or read back the controller's clock, or load a byte table from TAB/ into the controller's memory. Anyone scripting a controller, or working without a display, still has to open the GUI for these jobs. obelc should offer each of them as a command, and its usage text should list them, so the whole service workflow can be done from a terminal.

Today main compares the first argument against a fixed list of names: convert, assemble, download, run, stop, trace, sim, ports. Each name hands off to its own Command class. Anything else prints "unknown command" followed by the usage text. The usage text is a hand-aligned column of names and one-line descriptions. So every new tool needs an include, a dispatch line and a usage entry.

Four of the new commands are one family. write-memory, link-test, request and frame each build the frame of a service panel from hexadecimal fields, send it, and wait for no answer. A single ServiceCommand with a Tool enum seems better than four near-identical classes. It needs a named() lookup that returns an optional Tool, so main can dispatch with one if-with-initializer and not four string compares. Its usage(tool) can describe each variant separately. The clock and table commands behave differently. Clock can read back an answer with a function-3 read, and table pulls from TAB/. So they get their own ClockCommand and TableCommand, dispatched by plain name like the others. The lookup sits after trace and before clock, table, sim and ports. The order hardly matters as long as no Tool name collides with an existing command. named() has to match exactly "write-memory", "link-test", "request" and "frame".

The usage text now has to fit "write-memory", the longest name. So every row widens to a common column, including the old ones. That is purely cosmetic but keeps the help readable. The new descriptions name the GUI panels in escaped quotes, so users can map commands to what they already know.

Elsewhere, the line-opening boilerplate in RunStopCommand moves into a shared LineSession. That covers opening the port, the transport failure exit, and the timed quit after sending. The new commands reuse it instead of copying it. For tests, I would pin down a few things. Each new name reaches its handler. An unknown name still yields the error plus the full usage. The exit codes hold: 2 on a bad field with nothing sent, 5 when the port cannot open. A sim round-trip for clock --read should print the time in the --time format.